The editor's screenshot tests only check the map and the mini-map. Nothing checks that the sound dialogs actually draw what they are meant to draw. The effect-sounds dialog should play the effect's animation, and the building-sounds dialog should show the keeper's face, which is the last frame of the building's clip. I want to open those dialogs from the editor's command line, with the `--effect-sounds` and `--building-sounds` options taking a record ID, on the demo game under a virtual X server. The saved screenshot should then be checked against pictures the command-line tool extracts from the same game data, so regressions in these dialogs get caught.

Right now the screenshot test file has one end-to-end test. It copies the demo game into a temporary directory and starts the editor under xvfb-run with `--screenshot`. It then compares regions of the saved screen with expected pictures, using `SamePixels`, which allows 4 per channel. The editor saves the screen once start-up is finished and no modal dialog is open. No path opens a sound dialog without someone clicking, so the animation and face rendering in those dialogs are never checked.

The editor side is changing with this: `main` gets options to open the effect and building sound dialogs once the form is idle. The screenshot wait also changes. When dialogs were asked for, it waits until one of them exists and has been up for 500 ms, so the animation has had time to advance. My job in this file is the test that uses all that.

I don't want to hardcode expected pixels. The test should work out what ought to appear from the game data itself, using the CLI tool (`TESS_CLI_PATH`). I add a `RunCli` helper that runs it in the temp dir and captures stdout. A `Record` helper parses `dbf dump` JSON and finds a record by its ID. The ID comes back as a string, so I use `stoi`. For the face I take building 12's `XICHT_POS + XICHT_LEN - 1` as the last frame and extract it with `video frame` from `ksichtis.avi`. For the effect I read effect 1's `ID_ANIM`, then look that ID up in `data/anims.dbf` (that table's name is lower-case) to get the file name. The name carries `*` characters and a `tga` extension, while the files on disk are `dds`. So I strip the stars, swap the extension, and decode the sprite with `--strip`.

The animation is still running when the screenshot is taken, so I can't know which frame is on screen. I cut the strip into `ANIMCOUNT` frames of `WIDTH`×`HEIGHT` each and require at least one of them to appear. I also assert the count is above 1, so the test really covers an animation and not a still image. That means I need a search that finds a picture anywhere on the screen, not at a known spot like `SamePixels`. That is the new `Shows` helper. It keeps the 4-per-channel tolerance, because the two PNG writers may round 5- and 6-bit channels differently. It requires every pixel to match, not just a count of close pixels.

Searching every position on the screen costs up to width × height × picture area, which is too slow. Before the full comparison I check only the top-left and bottom-right corners, which rules out almost every position cheaply. I read scanlines of RGB32 images directly instead of calling `pixel()`, again for speed.

Edge cases: the screen grab might fall back to the window alone. Since `Shows` searches the whole image, that still works. The CLI must exit 0 each time, and `RunCli` checks that with EXPECT_EQ. The run is wrapped in `timeout 120` so a dialog that never appears can't hang the test forever. The test skips when xvfb-run is missing, like the existing one. The test has to pin down that the face and at least one animation frame appear pixel-exactly within that tolerance. It needs `<fstream>`, `<sstream>` and nlohmann json includes, and `std::remove` probably wants `<algorithm>`, which should get a check.